Many widgets carry opaque or inconsistent object names such as "PageControl1", "Label5", "Button4" and "dkamoku". Some application entry points have unclear names too, such as printnote and MoveDown. These names should say what each thing is, so that tests and accessibility lookups stay readable and hard to get wrong.

The preview page test calls program.app().printnote() to show the print preview. It then finds the main page stack through findChild<QStackedWidget*>("PageControl1") and checks that the current widget is the PreviewPage. The stack's object name is set in MainPageStack's constructor, and other tests use the same lookup. If I rename it to "mainPages" in one place only, a findChild somewhere else returns null and crashes. So every lookup has to change together with the constructor and the header comment that documents the name.

In this test two things change: the call becomes PrintLedger() and the lookup becomes "mainPages". The assertion keeps its meaning, which is that printing shows the preview in place of the ledger. That is what the test should pin down. I keep it and leave the A4 size checks untouched. I still need to search the whole project for any remaining uses of the old name string and of printnote() as a method. The "printnote" action name that the print page test triggers stays as it is.